The RDF/XML, N3 and JSON-LD suite tests and the SHACL conformance tests each carry their own helpers for locating the W3C suites folder, reading files and loading expected-failure lists. These copies have started to drift apart. One shared set of helpers is wanted so every suite behaves the same way.

The RDF/XML test currently gets its root from `suites_dir()` and its expected failures from `expected_failures("rdfxml_expected_failures.txt")`. Both are defined in the rdfxml_jsonld dataset helpers. There the file name is joined onto `SHACL_SOURCE_DIR` plus "tests/cpp/rdfxml_jsonld", and `suites_dir` honours the `SHACL_TESTSUITES_DIR` environment variable. The SHACL conformance code has its own near-identical `suites_dir` and `read_file`. I am moving all of this into tests/cpp/support and re-exporting it through using-declarations in dataset.h. That way this file only needs `testsuites_dir()` and `read_expected_failures`.

The shared reader probably resolves paths against the source root, not a per-suite folder, so I pass the full relative path "tests/cpp/rdfxml_jsonld/rdfxml_expected_failures.txt". I need to confirm the parsing still skips blank and '#' lines and splits on the first space. The environment override should also keep working. A test should confirm that a listed failure is still tolerated and that an unlisted one still fails.